kalevo-fala can only speak with the library's own voice. The Orvia voice, the type 3 speech server, is not reachable from it, and its speed and pitch cannot be changed for one run. I want `-v orvia` to select that voice and `-s` and `-p` to override VELOCIDADE and TOM of [SERVFALA] for the run. I also want `-w -` to write the WAV to standard output. With Orvia a file should come out at Orvia's 16 kHz. If Orvia cannot start, the tool should say why, exit with an error, and still leave a valid WAV file. Unknown voices and non-integer values must be usage errors.

Today `run` accepts `-w`, `-f`, `-x`, `--pho`, `--stages` and `--orvia PASTA`, and speaks only with the library's own voice. The only way to reach the Orvia server is the configuration file, so the tool cannot try that voice or tune its speed from the command line. I plan to parse `-v`, `-s` and `-p` into a per-run set of server overrides and install them before synthesis. `-v` accepts only "orvia" and sets the server type to `ORVIA_SERVER_TYPE`. `-s` and `-p` go through `configInteger`, so a word like "depressa" is rejected with usage status 2, as is "-v espeak". With `-x`, the overrides are cleared, because that view should report what the library itself would say.

For file output with Orvia, I let the engine write the file itself at 16 kHz rather than passing its audio through the library's wave path. The header is written up front, so the file is valid from that point whatever fails later. That is also why a failed start still leaves a readable file. `-w -` maps to /dev/stdout, and a `stat` check that the target is not a regular file tells the writer it is facing a stream, probably because it cannot seek back to patch the header sizes. Whether Orvia is actually used comes from `configuredServerSettings()` and `serverRoute`, after the overrides are applied, so an INI that already asks for Orvia behaves the same way.

The failure path matters. When MBROLA_DB points at a folder that does not exist, the run should exit with status 1, name that path on stderr, and leave a WAV of zero seconds rather than a truncated or missing file.

The tests need to pin these points down. The sample-rate field at byte 24 of the WAV must be 16000. Speed 6 must give noticeably shorter audio than speed 0, less than 0.8 of the duration, which shows that `-s` really overrides VELOCIDADE. Standard output must start with RIFF and hold real audio for Orvia, and must hold real audio for the library's own voice. The two usage errors must exit with 2. For the failure case, I copy the build tree's KALEVO.INI, put a bogus MBROLA_DB value in front of the original and turn the original value into a comment, then run with KALEVO_SYSDIR pointing at the copy and a headless display. The run must exit with 1, mention "sem-voz" on stderr, and leave a zero-length wave.